Today the program can only reach a logger by its position in the bridge's device list. Every read and write passes an index of 0, and the listing keeps at most eight devices. With several loggers plugged in, the program cannot reliably talk to a particular one. If a logger is unplugged and another is plugged in, position 0 may silently become a different device. Each link should be tied to one attached logger and reach only that logger. A link whose logger has been pulled out should report a communications failure instead of talking to whatever took its place.

ConnectedLogger currently passes a literal 0 as the first argument to every LoggerLink read and write call: readConfigBlock, writeConfigBlock and readReadings. That 0 is a device index into the bridge's list. The bridge interface is being reworked so that devices are listed with a location string and opened as ports by that location. The link test expects a LoggerLink constructed with a location to talk only to that logger, and to fail once that logger is detached, even if a new one has been attached. So the link now owns the identity of its device, and the per-call index becomes meaningless.

I could keep an index argument and translate it to a location inside the link. But that would leave two ways of naming a device, and an index that can drift onto a different logger after a replug. It is cleaner to drop the parameter from every call. ConnectedLogger already holds a single link, so each of its calls just loses the leading 0. The retry loop in writeVerified is unaffected: it still sets the command, writes with a length taken from config.type(), settles, and reads back for verification.

The other callers need the same edit, including the virtual-logger tests that write and download through a link. The fuzz harness's bridge also needs porting to the port-based interface. Tests should pin down three things. Listing keeps more than eight devices. A link built with one device's location reads that device's serial number. A stale location gives the no-logger prompt and a communications-error failure on readConfigBlock.